Two problems show up on the menu pages. First, a menu click over a running race should give way to the commentator the way the race's own sounds do, but the click's gain comes from a stored copy of the duck level that is only refreshed from a race sound hook, so it can lag behind the commentary actually playing. Second, on the controls page each binding shows the name of its bound key. The page is laid out for the name shown at the time, so rebinding to a longer key name can spill past the label or the page edge. Clicks should follow the live duck, and the controls page should always fit any key name.

Right now `InitMenu` hands the menu `res.duck = &m_menuSoundDuck`, and `Menu::PlaySound` multiplies the master volume by that float. The float is written in one race sound hook and reset to 1 in `RunRace` once the race is over. So a click's gain is whatever that hook last stored, not the commentator's duck at the moment the click starts. That is probably why clicks don't reliably give way to a line. Keeping another copy in step in more places would be fragile. Instead I will replace the pointer with a `soundGain` callback that takes the user word. `InitMenu` will supply a lambda that casts the word back to `Program*` and asks `RaceSoundDuck()`. That reads the duck straight from the race session's sounds, or returns 1 when there is no race. Then `m_menuSoundDuck` and both places that write it can go. The lambda also logs when a click plays below full volume, which will make ducking visible when checking by ear. It must tolerate a null program and only log when the duck is below 1.

The controls page builds its ten binding items with `b.Action`, each showing a key name from `s.actionBuffers`. `MenuPage::Show` sizes the value column from `DisplayText()` plus choice entries. An action's later texts are not known to it, so a rebinding can produce a wider name than the page was laid out for. The menu side is getting `otherTexts`/`otherCount` on `MenuValue`, and `ShownTexts()` folds them into both the layout and the text-ink checks.

In `BuildMenus` I will gather every non-empty `InputCodeName(code)` for codes 1 through `INPUTCODE_KEY_LAST` into `s.bindingNames`. I will clear it first so a rebuild doesn't keep appending. Then I point each action item's value at that array. The pointers belong to `s`, which must outlive the items. The vector must not grow after its `data()` is taken, and rebuilding the menus re-points the new items. Codes past `INPUTCODE_KEY_LAST` are not measured; whether bindings can reach them still needs a look. I need to guard on `item && item->value` in case `Action` returns nothing.

Tests should check several things. The controls page width should not change when a binding moves to the longest key name. A click during a commentary line should play at the race's current duck. A click with no race should play at the master volume alone.